The quality slider builds its preview in steps, and input queued behind a step is let through to the slider while that step runs. Two things need to hold and be pinned by workflow tests. First, if one step throws, for example because the platform cannot read the view's bitmap, the error should be reported once and every later move should still update the view, the status line and what Save writes. Second, a "Save Image" click or a window close given while queued steps are pending should wait for them. Save should write the quality the slider ends at, and closing should leave no working files.

The slider lets queued key presses reach it while a step is being built. Only the latest quality gets built; the existing test QueuedSliderStepsBuildOnlyTheLatestQuality covers that. Two cases are still open. The first is a step that throws. The second is input for other widgets that arrives in the same window as the queued keys. A click on Button2 ("Save Image") or a close event could be handled in the middle of the queued steps. Save would then write a quality the slider has already left, and a close could remove the working files while a later step recreates them.

The fix holds user commands aimed at anything other than the slider while a step lets queued input through. Mouse presses, keys, shortcuts, closes and drops are posted again in their original order once the step finishes. A close is refused at first and asked for again afterwards. Modal dialogs and popups are left alone so a message box still works. The other choice is to flush every pending step before each command handler, but each handler would need its own call, and drops or shortcuts would be easy to miss. Holding the input in one place keeps the handlers as they are. This file only needs the tests that pin the behaviour down.

For the failing step, I wrap TrackBar1->OnChange. The first call throws an EPlatformError whose text is "cannot read the view's bitmap", standing in for a view load that fails. Later calls pass through to the saved handler. std::exchange keeps the one-shot flag short, which is why I include <utility>, and platform/application.h probably provides EPlatformError. After one Right key, the test expects exactly one recorded message and that it contains the text. It then presses Right and PageUp. After each key it checks that the status reads "Image 160x120   Jpeg Quality N%  Filesize S", with N the slider's position and S the preview file's size. The test expects the position to end at 53 and no further messages. At the end it restores the original handler so teardown does not hit the wrapper.

For the command ordering, I post the events rather than send them. That way they sit in the queue together, as fast real input would. The order is six Right press/release pairs, then a left-button press and release at the centre of Button2, then six more Right pairs. The save dialog's answer is set to a chosen.jpg in an "out" folder beforehand. After one processEvents, the held click only runs on a later turn of the loop, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the target has a size. Then I check that the position is 62 and the status says "Jpeg Quality 62%". The saved bytes must equal the preview file's bytes. That is the real point of the test: it would fail if Save ran after the first six keys.

The close part does the same thing with three keys, a posted QCloseEvent to the form, and three more keys. The test waits until the form is hidden and then checks that every work file, up to WorkFileCount, is gone (its size is -1). This catches a close that deletes files before a late step writes them again. It also catches a close that is held and then never re-delivered.

Edge cases to keep in mind: the pointer merely passing over the form must not be held, or hovering would delay nothing useful and could pile up events. A message box shown by the step itself must still get its input, or the first test's error report would block. The mouse events need both local and global positions built from Button2's rect, so a replayed click lands where it was aimed.